The `--stability` table and the stability window each measure stability their own way. They can drift apart, and the window's copied table may not match what the command line prints. The printed table lacks some results:

- Hadamard deviation
- the noise type identified at each tau
- the confidence bounds of each deviation

When a series cannot be measured, the note gives the reason but not which point caused it. I want one measurement behind both the window and `--stability`, a table with these extra columns, and failure notes that name the offending point's input line and UTC time.

Right now `WriteStabilityTable` does everything in one pass. It takes the data, graph, range, seconds per unit and tau spacing, and writes the header. For each set it collects the drawn points in range and builds seconds from the first point. It scales y into phase, checks whether any x falls at or below `DATE_THRESHOLD`, and calls `ComputeStability`. It writes rows straight into a `CTsvWriter`. Notes for unmeasured series go into an output vector. The stability window keeps its own `SSeriesStability` struct and its own `Measure`, so it repeats this work. Nothing forces the two to agree, and the window's Copy text is meant to be what `--stability` prints.

The fix I want is to split measuring from writing. `MeasureGraphStability` returns one `SSeriesStability` per set. Each carries its title, its `SStabilityResult` and a note that is empty when the set was measured. `WriteStabilityTable` then only formats a vector of those. This works better than keeping the notes out-parameter, because the window needs each series' note next to its result rather than one flat list. `PrintTable` just collects the non-empty notes into `unmeasured` and reports them as before. The window gets the measurement as a `std::function` callback, which `CPlotDlg` builds from `m_run.ShownData()` and the requested graph. When there is no shown data, the callback returns an empty vector. The window therefore does not need to know about `CPlotData`, and there is only one measuring path.

The per-set preparation moves behind `PrepareStabilityInput`. It probably covers the seconds-from-first-point offset, which keeps the digits of steps on Julian Dates near 2.46e6. It reports `bPlain`, the phase, and the indices of the points it took, so a bad point can be traced back to its set index. I also swap the spacing argument for a whole `SStabilityOptions`, taken from `m_request.stability`. Future options then reach the computation without another signature change.

When `ComputeStability` fails and gives `nBadPoint >= 0`, I map that index through `input.points` to the set's point. I append its source line and the calendar time from `JulianToDateTime`, formatted as an ISO stamp with milliseconds and `Z`. The `snprintf` buffer is 48 bytes, enough for that stamp. When there is no bad point, the note stays as the bare reason. The order of checks changes: plain x is tested before emptiness. An empty set presumably never counts as plain, so it still gets `NoPointNote`, but I should confirm that in `PrepareStabilityInput`.

The table grows from ADEV, MDEV, TDEV to:

- HDEV
- the noise exponent count `nAlpha`
- low and high bounds for all four deviations

`STABILITY_COLUMNS` must list exactly these, in this order. The writer type becomes `CTableWriter`, which also replaces the hand-rolled CSV quoting in `GraphToCsv`. The window header, the dialog wiring and the request field name all change together.

Tests should check several things:

- the header has as many cells as each data row
- a set with non-date x gets the "its x are no Julian Dates" note and no rows
- an empty range gives `NoPointNote`
- a forced failure with a bad point names the right line and the UTC time to the millisecond
- the window's `TableText` is identical to `--stability` output for the same range and options
- CSV export still quotes titles that contain commas or quotes